The test CONNECT proxy answers every CONNECT at once, so there is no way to test the HTTP client against a connection that is slow to set up. We need to check that a request's stall limit applies only to the response and not to setting up the connection. A connection slower than the stall limit should still get its answer, and the test helper has to be able to simulate that slowness.

Today `ConnectProxy` takes a target port and an `Answer`. For each client it records the CONNECT target and then either refuses with a 407 or tunnels straight away. To imitate a slow network, I am adding an optional delay as a third constructor argument. It defaults to zero milliseconds, so existing callers keep their behaviour. The proxy waits for that delay after recording the target and before it answers, whether it tunnels or refuses. This keeps `connect_targets()` accurate even when a test stops early.

A plain sleep would leave the destructor stuck behind a sleeping thread. So I am adding a `pause` helper that polls `wake_read_`, the same read end that `wait` watches. It returns false once the proxy stops. It loops on a steady-clock deadline, retries on EINTR, and adds a millisecond to each poll timeout so that rounding down never turns into a busy spin.

The client test sets a delay of 1500 ms against a one-second `stall_limit`. It should pin down that the request still completes and that the body arrives intact.